When putting a moved file back fails, the error messages are built by gluing a path or number onto an English sentence. The wording can't be translated or looked up as one fixed sentence, and nothing marks which part is our text and which part is the path. That path may contain almost anything. The messages for a taken place, a missing folder, a link on the way, an unmapped drive or a changed kept copy should each become one fixed sentence with a slot for the path. The error codes and the English text users see today should stay the same.

In the POSIX put-back code, each of these failures calls `Fail` with an error code and a string that, apart from the changed-copy one, is concatenated on the spot. `Taken` builds "its place is taken: " plus the escaped path. `WalkToFolder` does the same for "no folder" and "a link on the way". `FreePlace` does it for "no place on a drive". `PutInPlace` reports a kept copy that changed while it was put back. The finished string carries the fixed wording and the host path fused together, so a translator or a catalogue lookup cannot find the sentence, and a reader of the error cannot tell where our words end.

The code already has a better shape. `OwnWords` is used in the move folders' `CopyIn` for the "room for … bytes" message. I'll have it take a message template with numbered placeholders plus a separate list of arguments. Then every failure here becomes one call: the same `ErrorCode`, a template such as "no folder {0}", and the escaped path as its argument. `EscapeHostPath` is still applied to the argument exactly as before, so the rendered English should not change. Messages with no variable part, like the changed-copy one, simply take no arguments. I'll keep the error codes (`kNotEmpty`, `kNotFound`, `kThroughLink`, `kChanged`) untouched, because callers probably branch on them.

The same sentences appear in other places: the Windows put-back helpers, `HostPathToPutBack`, and both move folders' `OpenStored`, `PutBack` and `CopyIn`. I'll convert them together so that one sentence has one template everywhere. The `FailedTo` calls, such as "make the folder …" and "open the folder …", still concatenate. They go through a different helper whose shape needs a separate look, so I leave them for now. The empty-message `Fail(ErrorCode::kChanged, "")` in `OpenStored` is only an internal marker that is never shown, so it can stay.

An edge case to watch is a path that itself contains "{0}" or braces. The argument should be inserted literally and not expanded again; I need to check how the template rendering handles that. Tests should pin down three things. Each failure keeps its error code. The rendered text matches today's English byte for byte, including escaped paths. The template and its arguments stay separable, so a lookup by the fixed sentence finds it whatever the path is.